When a picture on the device is replaced under the same file id, the app keeps showing the old thumbnail. The cache file name depends only on the device, the id and the size, so the new picture's MD5 never causes a fresh fetch. Each version of a picture should get its own thumbnail, small and medium. Stale partial downloads and old unversioned cache files should be cleaned away rather than left behind.

Right now cacheName() builds a network picture's name from the device id, the file id and the size kind, and leaves the MD5 out. That means a changed picture maps to the same cached file and is never downloaded again. I will add the MD5 to the name. Once I do, every earlier version's partial "_tmp" file under the same id and kind becomes a leftover that will never be resumed. In execute() I already take the matching part out of m_parts, so right after that I will drop the others. To find them I will use the unversioned name's prefix up to its last underscore, which gives the folder plus "<device>_<id>_", together with the "_<kind>_tmp" suffix. Any entry in m_parts other than tmpPath that matches both goes through dropPartialAt, so its version file goes with it. That function therefore needs to become public. USB files and an empty m_parts return early.

A subtle point is that the prefix "dev_4_" cannot match id 42's parts, since in their names a "2" follows "dev_4" where the prefix has "_". In place(), I will also remove the cache file that was written under the unversioned name once a versioned one is stored. The tests need to check that a new MD5 fetches new bytes, that the legacy file is gone, and that resume only happens for the same MD5.